Large batch runs of strain estimation, with millions of grid cells or stations, use far more memory than they should. Every result carries the fitted gradient and strain tensor with their errors, although only the estimate outputs (table, layers, rasters, crosses) ever show them. Each job also takes its own copy of the adequate stations. A run that never shows those outputs should be able to leave the tensors out and use roughly half the memory, with an identical results file and saved document. A job must still compute with the stations it was taken with, even when the document changes meanwhile.

Today a StrainJob holds its own vector of AdequateStation, copied from the document when the job is taken, so the station list exists twice for every job. Each Strain holds four inline 9-element double arrays (gradient, gradientErr, strainTensor, strainTensorErr) plus a hasTensors bool, next to std::optional<double> fields for chiSquare, condition and secondInvariantErr. On top of that, strainAtStations collects a full vector of std::optional<Strain>, one per station, and then moves the found ones into r.strains. At the peak that is two lists of results.

The tensors are the largest part of a record, over 40 % of it. They are not archived and not needed unless an estimate output displays them. My plan is to move them into a separate StrainTensors struct held by a shared_ptr<const StrainTensors> on Strain. Copies of a result then share one allocation, and hasTensors() becomes a null check. The document gets a setting, on by default, that says whether the drivers keep the tensors, and the job carries it as keepTensors. When it is off, locate drops the tensors as it places each result. Keeping the arrays inline and only clearing a flag would save nothing, so the indirection is the point. The three optional values move to OptionalNumber, which is probably more compact than std::optional<double>. I still need to confirm that it compares equal the way the tests expect.

For the stations, the obvious cheap fix is a reference into the document's adequate copies. That breaks as soon as the document rebuilds them while a worker is running. Instead, derived_.adeqStations and adeqSelStations become shared pointers to const vectors, and the job holds the same pointer. A rebuild replaces the document's pointer and leaves the job's vector alive. adeqStationsForPlot() and adeqSelStationsForPlot() dereference the pointer, so their callers keep the same signature. bestFit and strainAtStations read through *job.stations.

In strainAtStations I resize r.strains to one slot per station and write each successful fit straight into its slot. A char vector marks which slots were filled, and once the run completes the unfilled slots are closed up in order. Index i belongs to a single worker, so the slots do not contend. A cancelled run returns before compaction, as it did before.

Other code has to follow. Every use of hasTensors as a field becomes a call. The estimate comparison fields take member pointers into StrainTensors and read through s.tensors. Anything else that reads the arrays needs a look as well, including the table, layers, rasters and crosses, and possibly the bridge that fills them. I also have to check that strainResultsText and dataRepresentation never touch the tensors. If they did, dropping the tensors would change the file.

The tests should pin two things down. First, a job taken from a document that then deactivates every station and is brought up to date must still produce strains, or cells with the same connectivity and strains, equal to those of an untouched twin document. I check that for StrainAtStations and Delaunay, and assert that the changed document's copies really are empty. Second, for all five job kinds, a document with tensors dropped must give the same results text and data representation as one that keeps them. Every result should have tensors in the first and none in the second. Values, chiSquare and secondInvariantErr should match between the two.